The calibration screen judges readings the sensor never sent, and readings that have stopped arriving. In fast mode only the first key set is polled, so the temperatures and temperature difference stay at zero. That looks perfectly steady: the AT, WDT, zero and span stages turn green, candidates are computed from zeros, and the finish buttons enable. A frozen history, from silence, a closed port or a paused poll, also keeps being judged. In both cases the screen should give no verdict. It should show "未受信" for unknown candidates and explain why in a note.

Today UpdateStatistics takes the current sample, the history and adjWS. For every valid entry it adds all six channels into the long-window sums, extremes and averages. It has no idea which fields the sensor actually sent. A channel that was never polled holds zero in every entry, so its span is zero and its verdict passes. AtCorr, WdtCorr and the temperature-difference candidates are then derived from those zeros, and DecideCalControls enables the finish buttons on them. The function also has no notion of time. When the history stops moving and the UI keeps ticking, every tick re-judges the same entries. The short-window and ring state can probably keep advancing until the stale values read as settled.

I want two gates. The first is per channel: a channel counts as known only if the sensor sent it in every valid entry of the long window. The alternative is to average only the entries that carry it. I reject that because a window that is partly fast and partly full would then produce a statistic over fewer entries that looks like a full one. That matters for the cases where only the newest entry or only the oldest entry was polled fast. An unknown channel gets no average, no extremes, no candidate and no verdict. The panels then show "未受信" and the note names fast mode when it applies.

The second gate is about time. UpdateStatistics now gets a `now`. If the newest entry is invalid, untimed or older than 2 s, every stage is switched off and nothing else moves, including the step band between 6 and 7. If the newest entry is no newer than the last one judged, the tick returns and keeps the last judgement. I prefer this over counting ticks, because silence and a paused poll both show up as an entry time that has stopped advancing.

This changes the test helper. Tick must now supply a current time, so it delegates to TickFresh, which probably stamps the history as fresh. One existing assertion also has to change. An empty history is now not fresh, so UpdateStatistics returns before it touches LongAvg, and LongAvg no longer reads zero. That test should instead check that no verdict is given while the candidates and ring are unchanged.

The new tests need to pin down several things. The first is fast mode, run three ways: throughout the window, for only the newest entry, and for only the oldest entry. In each run only the wind-speed verdict survives, AtKnown, WdtKnown and TempDiffKnown are all false, AtCorr stays zero, and the finish controls stay disabled. All four panels read "未受信" without green, and the note mentions 高速モード.

Staleness needs its own checks. After a shift breaks the short window, re-ticking the same entries at sub-second steps inside 2 s must leave StableAt1 false and the ring untouched. Fresh readings afterwards must settle back to all steady, which proves the frozen ticks stored nothing. At 2.5 s the test expects no verdict, Fresh false, CalStep held at 6, disabled controls and a note containing 2秒. At exactly 2.0 s the history is still fresh and CalStep moves to 7. That pins the inclusive bound, which the code widens by 0.001 s to absorb rounding in the day-fraction times.